The accuracy tests only check that the worst error in each region stays under an ulp bound, measured at the 336th bit of the exact result. That does not guarantee that a result prints correctly to 70 significant digits. A value within the bound can still round to a different last printed digit than the exact value does. Users read these values as decimal strings, so the tests should also count how often the printed digits disagree. They should fail if any result in a relative-error region prints wrongly.

Today worst_ulps draws inputs, computes our result y and the MPFR exact value, and keeps the largest error_of along with a description of where it happened. check_regions then runs EXPECT_LE of that worst error against each region's bound_ulps. Nothing compares the decimal output. A small bit-level error near a decimal rounding boundary can still flip the 70th printed digit, and the ulp bound alone cannot catch that.

I'll add a small helper that converts our qword into an oracle::Real at 336 bits. It then compares oracle::to_string of both values with 69, which I take to mean 70 significant digits, assuming to_string counts digits after the first one. I should check that convention before relying on it. I'll count mismatches on every sample, not only at the worst one, and store the count in a new field on Worst. The count also goes into the summary line that is printed, so drift is visible even where nothing fails. Checking the string at the worst-ulp point only would miss boundary cases that have smaller errors.

The new assertion applies only to regions with Measure::relative. In absolute-error regions the result can be near zero, and its leading digits carry little meaning next to an absolute bound, so requiring exact digits there would be wrong. A likely edge case is the exact value landing almost on a decimal tie, which could make a strict zero-mismatch rule flaky. If that happens, I'll need to look at the sampled regions again. The test should pin down zero digit mismatches for every relative region, and the ulp bounds should stay as they are.